The TCP connect start cannot be given a different name resolver, so tests cannot check that a slow host-name lookup leaves the caller free to wait on a descriptor, or that a failed lookup ends the dial, without asking a real name server. Tests need to inject a resolver, and "localhost" should always mean loopback.

Right now StartTcpConnect takes only host and port and resolves names inside. The only test dials "localhost", which proves little: any resolver answers that quickly, and failure cannot be provoked. I want the resolver to be a parameter. A plain function pointer, `bool(const std::string&, unsigned char (&)[4])`, fits a single blocking call that fills in an IPv4 address. I don't need a std::function or an interface. Defaulting it to SystemNameLookup (getaddrinfo) keeps every current caller unchanged. Dialer's constructor gets the same defaulted parameter and passes it through. The header needs `<string>` for the signature.

The contract I'm documenting is this. A numeric address needs no lookup, and neither does "localhost", which is always loopback in any letter case. Any other name is looked up on a helper thread. Blank or control-character hosts are still refused before any lookup. The awkward case is a dialer destroyed while its lookup is still running: the late answer must go nowhere. Tests should cover several things. A slow lookup first gives kWantRead with want_read set, then kDone. An unknown name gives kFailed. The abandoned case must be harmless. "LocalHost" never reports kWantRead on its first Continue.